BytesToHex is a general text helper, but it lives with the bencode decoding and encoding code. The SHA-1 digest code also keeps its own copy of the same hex loop. The helper should sit with the other string utilities so that digest code can share it without pulling in the codec.

Right now BytesToHex is defined in this codec source, next to DecodeDictionary and WriteRaw, and it is declared in the codec header. It writes two lower-case hex digits for each of the first min(size, maxCount) bytes. A maxCount of zero or less gives an empty string. Separately, TMessageDigest::DigestString has its own hex loop over Digest() for digestSize_ bytes. I could have the digest code include the codec header to reuse the helper, but a digest depending on bencode is the wrong direction. So I'm moving the function unchanged into the base text module, declared after LessNoCase with the same comment.

After that, the declaration comes out of the codec header. DigestString calls BytesToHex with a string_view over the digest and digestSize_ as maxCount. Existing callers of the codec header probably need to include base/Text.h now, and that needs checking. A test should pin down lower-case output, truncation to maxCount, an empty result for maxCount of zero or less, and correct handling of bytes with the high bit set. It should also check that DigestString still matches known SHA-1 hex strings.